In Position mode the element does not stay where it is when placement starts. As soon as it begins to follow the pointer it can jump, especially when it sits away from the model origin. The only test accepts any rigid shift, so it never catches this. What I want: entering Position puts the pointer on the element's centre, and the element follows from its current place. Pressing twice without moving the pointer should put it down where it already was. Otherwise every placement starts with an unwanted jump that the user then has to correct.

The current placement test, PositionPlacesTheElementOnTheSecondPress, works on the first element at its default location. It presses at (200, 200), then presses a second time at (210, 200). After the release it checks the place state, the ended mode, the zero position and the yaw of 270, and beyond that only that vertices 1, 50 and 161 moved by the same shift as vertex 0 and that the centre matches the vertex mean. Any translation passes that, including a jump to the model origin or to wherever the pointer happened to be. The test can't tell "follows from where it is" apart from "snaps somewhere else".

The behaviour I want is that the pointer is put on the element's centre when the mode starts, so the follow begins with no offset. The most likely cause of the jump is that the follow works out the new place from the pointer's absolute position, without anchoring it to the element's own centre. That would explain why an element at the origin looks fine and one off the origin does not, but I still need to confirm it in the follow code. Warping the pointer to the projected centre is better than keeping a grab offset. The user sees the element under the cursor, and the follow math stays simple.

The test has to use an element away from the origin, or it proves nothing. I'll add 3 to every vertex's z and recompute the centre with ElementCenter before taking the "before" copy. The pointer warp needs the centre projected through the viewport, so I'll draw a frame right after SpeedEditarClick and before clicking SpeedPosition. That way the projection state is current when the mode begins.

Both presses will be at the same point, (200, 200), so the pointer never moves. I'll keep the existing checks: placeState goes kPlaceFollowPick, then kPlaceFollowXY, then kPlaced. Position mode ends, position stays zero, and yaw goes from 180 to 270. Then for vertices 0, 50 and 161, each coordinate must equal its old value within 0.05, and the centre's z must be near 3. Vertex 0 is now compared directly instead of serving as the shift reference. The tolerance is loose on purpose. The pointer lands on a whole pixel and is read back through a projection, so an exact match is not realistic, but 0.05 is still far smaller than a jump of 3 or more.

One edge case I want to check in the code is whether the warp happens even if the mode is entered before any frame has been drawn. The test avoids that case by drawing first. In the same file I'll tidy the first-ring test. It starts with k at 0, so the search loop can begin at 1, and a small lambda for the distance from the halfway-out side point reads better than the repeated expression. I'll also make its comment say why that vertex is chosen: seen from the front, the other rings cross the centre and the far sides.

Two related cleanups go along with this. The rotate drag keeps an angleTotals sum that nothing reads, so it goes away from TElementDrag and from ElementToolMove. SetDimensionMode should also place the rotate gizmo at the current element's centre, so the handle starts where the element actually is. Neither affects the placement test, but both are the same kind of fix: gizmos and pointers starting from the element's real place.